The electrical layer names, such as "elkprizhat", "elkisikhat" and "elkkolonhat3F", are typed out as raw strings in many places. That includes the fixed row order of the layer-defaults sheet. A typo, or a rename done in one spot but not the others, would quietly break matching. Each name should be spelled in exactly one place, and every user should refer to it from there.

This header pins the row order of the layer-defaults sheet with `kLayerDefaultOrder`. It is an array of fourteen literal strings, from "elktoprak" to "elkmetin". The same literals appear in the layer table, the section tool, the circuit trace view and the counting code. Nothing ties those copies together, so a misspelled or renamed layer breaks lookups without any error.

I am moving every name into one shared names header under a `layer` namespace. Each user will refer to a constant from there. In this header the order array simply takes those constants in the same positions. The order matters because `kRowsWithNamedLinetype` is 7, so the first seven rows must stay the ones that carry their own linetype. The linetype strings in the layer table, like "elkyangin" and "elkdata" used as linetype names, are a separate concept. I am leaving them as literals. The constants must be `constexpr std::string_view` so they still fit inside these constexpr arrays. A test should check that `kLayerDefaultOrder` still yields the same fourteen strings in the same order.